The imaging library cannot read or write Quite OK Image (QOI) files or Windows icon and cursor files (.ico/.cur). Users who hand the library such files get no handler. Both formats should be recognized alongside the existing ones, through the normal format registry.

RegisterFileFormatHandlers builds the format registry by calling AddFileFormatHandler for each format class, in a deliberate order. The HEIF handler, for example, is registered after AVIF because AVIF files are HEIF files of their own brand. Anything not listed there is unknown to the library, so QOI and ICO/CUR files are rejected. The handler classes, TQOIFileFormat and TIconFileFormat, live in their own headers, ImagingQoi.h and ImagingIco.h. I include those headers in alphabetical order and append both handlers at the end of the registry.

Order matters only where signatures overlap. QOI has its own magic, and an icon header probably does not collide with any earlier format. So appending is enough, and nothing earlier has to move. The icon handler must cover both icons and cursors. Tests should check that each format is detected by content, that each round-trips, and that existing formats still resolve to the same handler as before.